The tests that check whether something waits, or does not wait, rely on wall-clock bounds. Examples are "returned in under 500 ms" and "painted within so many ms of a repaint request scheduled after a fixed delay". On a loaded build machine these bounds fail even when the code is correct. When a call wrongly blocks, the test only hangs until the suite's timeout and gives no hint which call it was. The wanted outcome is a set of tests that do not depend on machine speed. A call that must not wait should fail quickly and name itself. A repaint-during-wait check should hold however slowly the machine runs.

The paint watcher currently starts a QElapsedTimer in neuMalenIn(ms). It schedules a single repaint request ms later and records in gemaltUm_ the elapsed time at the first paint after that. The tests then compare that timestamp against their own timing. This only works if the handler is still inside its wait when the single shot fires. On a slow machine the shot can come late, or the wait can already be over, and the result tells us nothing. I'd rather tie the check to the state itself. The caller passes a predicate, waehrend, that says whether the handler is in the wait. A QTimer with a 1 ms interval checks it on every pass. The first time it holds, the timer stops and asks the window to repaint. The event filter then records gemalt_ as the value of waehrend() at the paint. So gemalt() is true only if the paint really happened during the wait. This replaces neuMalenIn, gemaltUm and vergangen, and the clock goes with them. The callers of Malbeobachter elsewhere still need a look and must be moved to the new constructor.

For calls that must not wait, measuring elapsed time is the wrong tool. It is better to make any wait impossible to finish. Then a wrong wait becomes a hang, and something must name it. A Wachhund does that. It runs a thread that waits on a condition variable for one minute and calls qFatal with the caller's label if it is not released in time. The destructor sets the flag under the mutex, notifies and joins, so a normal scope end never trips it. The state is kept behind a unique_ptr and the type is non-copyable, so the thread's pointer stays valid.

OhneWarten builds on it. It saves Warten::zeitfaktor(), sets the factor to 1e6 and holds the sound device with Klang::fuerTestsHalten(true). Its destructor undoes both in reverse order. An edge case is that a sound started inside the scope must still end afterwards. The header comment claims it does because the clock has moved on, but the Klang side still needs a look. Another is a test that changes the factor inside the scope, which would be overwritten on exit.

The sound tests drop their millisecond asserts and rely on these guards, plus Testklang::hoerbar(). A test should show that a Pausi of zero runs one loop pass without hanging. Another should show that effect playback returns under OhneWarten and is audible until anhalten().